Two process-kill tests of the log fail on a busy or slow machine without the recorder doing anything wrong. The killed-recorder test can run out of its minute before 300 rows commit, or the recorder can finish all its rows before the kill. The group-commit bound test measures the loss against its own clock, and a late timer or a slow start is enough to fail it. Both should fail only when the program breaks its own promise: every reading an open group holds has a deadline no later than the group's age limit, and no reading of a finished commit is lost.

The first test asks the recorder to append 10000 rows, waits up to 60 seconds for the progress file to show 300, then kills it and asserts that fewer than 10000 were reported. Each side of that can break on timing alone. On a loaded machine, 60 seconds may pass before 300 rows commit. If the test process is starved while the child runs freely, the child can finish all 10000 before the kill. I'll ask for 1000000 rows, which is more than it could write in the wait at about a millisecond each, and allow up to five minutes. The assertions keep their meaning: at least 300, and fewer than the number asked for, which is now 1000000.

The second test is the real problem. It sleeps 1800 + 20 + kill*70 ms on the assumption that the third reading arrived on schedule, stamps killed_at with its own monotonic clock, and checks that the oldest lost reading is no older than kDataGroupMs plus the worker's measured commit time plus a 40 ms allowance. That mixes three clocks: the test's sleep, the child's QTimer, and the commit time measured beforehand. A busy machine runs any of them late. No fixed allowance makes it reliable, and widening the allowance only weakens the check.

Instead I want the bound checked against what the program saw itself. The worker's "record" command will write, as each thing happens, a line per reading with whether a group is pending and whether the deadline is armed. It will also write a line when the deadline is set, with the group's age by the log's clock; a line when the deadline fires, with the age and the last interval; and a line when that handling ends, with whether a group is still pending. The worker gets a notify hook around the event loop so the firing is seen from outside the timer. It stops timing commits up front and answers plain "ok". The test then checks invariants that hold however late things run. A pending group after a reading always has its deadline armed. The armed age plus the interval does not exceed kGroupMs. If a group is still pending when handling ends, it was not yet due when the deadline fired. The number stored is at least the number of readings logged before the last deadline commit that finished.

Edge cases. A kill can land mid-commit, leaving a 'b' line with no 'e' line. In that case committed keeps its earlier value, which is right because that commit never finished. A reading can be stored without its 'r' line if the kill lands between the two, so the check is stored ≥ committed and not equality. A 'b' line with no prior 'a' line means a deadline fired that was never set, and that gets its own expectation. Instead of sleeping 1800 ms, the test waits, with a five-minute cap, until the file shows three readings, and only then adds the per-kill offset. That way the kills still spread over the third reading's group however slowly the child started.

How late the deadlines actually ran is worth recording, but as a property (latest_deadline_ms), not an assertion, next to kills_with_loss and a count of deadline commits. The old oldest_lost_ms and longest_commit_ms figures go away with the wall-clock bound. To parse the lines I need sstream, plus small helpers that read the file's lines and count the 'r' lines.

The same flakiness under load probably affects the disk kill tests and the virtual desktop's fixed timeouts. Those are being given waits for a first commit and a common patience value alongside this, so the whole suite tolerates slow machines in the same spirit.